The names-list benchmark reports peak memory only for a list of 10,000 people. Nobody knows what the program needs for the largest list it accepts: either as many people as a list may hold (50,000), or names as long as they may be (1,000 letters), with the file close to the 8 MB a names-list file may take. I want the program's peak memory measured for opening such a list and, separately, for saving it back. The target is 100 MB for each. Saving a list that large must still succeed and leave it whole.

Today `memory()` reads `/proc/self/status` inline and prints the `VmHWM:` line. That is the whole process's high-water mark since it started. It answers "how much at most, ever", which is fine for the single 10,000-person figure. But it cannot tell opening apart from saving, because whatever peak opening reaches hides anything saving does below it. To get two figures I need to reset the peak between them. On Linux 4.0 and later, writing "5" to `/proc/self/clear_refs` makes the peak equal to the memory in use now. I'll add a small `resetPeakMemory()` for that. I'll also move the status parsing into `peakMemory()`, so the old test and the new one share it, and `memory()` shrinks to one `qInfo`.

The list has to be the worst case the bounds allow. I'll use two rows. One has `maxListPeople` people with names of 77 letters. The other has 4,160 people whose first and last names are `maxNameLength` long. Both are chosen to come close to the file-size bound without passing it. I'll print the file's size next to `namesListFileBounds.bytes`, so the figures show how near each row comes. The letters are one byte each in the file: plain ASCII written as Latin-1. That gives the most characters per byte, and so the most memory once they are read into `QString`s, which take two bytes per character.

How the file is made matters for the figure. If I built the whole text as one string first, the heap would grow by several megabytes. That memory probably stays with the process after it is freed, so it would raise the baseline the reset starts from. Writing a line at a time keeps the program as it was. For the same reason, an earlier row's freed memory lingers into the next row. The comment has to say that each row should be run alone for its own figures, and give the row-name form of the command line.

The test drives the real commands. `seams().openFile` returns the generated path, so `app_->loadNames()` opens it without a dialog. I'll empty `Listbox2` first, so that comparing `ListCount()` with `people` checks that every person arrived and none is left from earlier tests. Then I reset the peak, call `saveNames(largest)` and require it to succeed.

Saving has to pass its own check. `writeNamesFile` now refuses a list once the file position passes `namesListFileBounds.bytes`, and it writes line by line instead of building a whole `QStringList` of lines. The header it writes is the same as the one I generate, so the saved file should be the same size and fit. The saving figure is mainly there to confirm that the line-by-line writer keeps the peak down.

One detail: `resetPeakMemory()` uses `QVERIFY` inside a static helper. On failure it returns only from the helper, but the failure is still recorded, which is acceptable here. The test should pin down three things: the list opens with exactly `people` rows, saving succeeds, and both peak figures are printed so they can be compared with the 100 MB target.